READPRN now reads a plain table in parts on several threads, and the result must match a single-threaded read exactly: same shape, same values bit for bit, and the same error message and index when the file fails. The fuzz target for the text-table reader only exercises one whole read. It cannot catch a divided read that disagrees, for example at a line joined by a trailing slash, a row of another length, or the value limit. The fuzzer should check this agreement on every input so such bugs surface.

Today the fuzz target writes each input to in.txt and calls Kex::IO::READPRN on it. If that read succeeds, it writes the table with WRITEPRN and reads it back. Each file therefore takes one path through the reader. The part-wise reading added to the reader, which uses a second Input constructor over a byte range of a shared fd, never meets a fuzzed file. I want the fuzzer to read the same file whole and then divided, and to abort whenever the two outcomes differ.

The reader exposes read_prn with a Split of at most `parts` parts, each at least `min_bytes` long. Split {1, SIZE_MAX} gives the single-part reference. For 2, 3 and 4 parts I pass a min_bytes of 1, so even tiny fuzz inputs actually get divided. Part boundaries then land where lines of every kind meet, though none may fall right after a lone slash that joins lines into one row.

To compare, I reduce each read to a string. On success that is the rows×cols shape plus the raw bytes of the real values, taken only when there is no imaginary array and no nested parts. Going through the bytes makes NaN payloads and signed zeros compare exactly. On failure it is the Kex::Exception message and index. A result that is not a MatVal becomes "no matrix". A mismatch calls std::abort, which is what libFuzzer reports as a crash. The check runs before the existing READPRN/WRITEPRN round trip, which stays as it is.